The update session has no way to check whether a newer program version has been announced, so users are not told when a new release is available. The session should be able to check a downloaded announcement and, when it applies, tell the user.

RunSession fills a session context with the instance list, the watchdog and a restart handover callback, then hands it to tvsession::RunUpdateSession. Nothing in that context lets the session ask whether an announcement points to a newer version. The session code probably should not reach into app state such as osVersion, languageMissing, the update options or the main window. So I give the context a checkNewVersion callback that takes the path of the announcement file. The callback gathers those values at call time and forwards them to tvannounce::CheckNewVersionInProgram. That fits the existing restartHandover pattern better than copying every field into the context.

Edge cases: mainWindow_ may be null, so I pass nullptr for the owner window in that case. I read the options when the callback runs, not when the context is built, so it sees the current values. The context struct needs the new member, and the session must call it where the announcement file is fetched. That part still needs a look. A signing-tool command that writes signed announcements goes with this so there are files to test against. A test should check that a signed announcement is read and that the callback's result reaches the session.